Starting the program while a copy is already running should not open a second set of windows. The second start should end quietly with a success status. A start that cannot go on, for example because the database is missing, should still exit with status 1.

Today main loads the activation form through Forms::Activate().Form_Load(). It runs the event loop if that returns true. If it returns false, it unloads everything and returns 1. A plain bool can only say go on or fail, so "another copy is running" has nowhere to go. It would either count as a failure or run the event loop again. I want start-up to report three outcomes: running, already running and database missing. Each maps to its own status: the event loop's result, 0, or 1. Start-up also takes the command-line arguments, which main currently ignores. The lock object lives in main so it is held for the whole run of the event loop.

Forms::unloadAll stays on every path after the switch. The form-loading code needs care. Loading the log-in form may itself end the program on a second start, so frmActivate::Form_Load must check Forms::programEnded() before showing it. Tests should hold the lock and then check that a second start reports already running without showing any window. They should also check that a missing database gives status 1, and that unloadAll clears state between runs.